Several test helpers each carry their own hand-written poll-until-deadline loop for waiting on another process's state, such as a waiter flag in the fifo's shared memory or a process blocked in a futex. The loops drift apart in interval and shape. They should share one polling behaviour so the tests stay consistent and easy to maintain.

In the fifo fixture, waiter_armed picks reader_waiting or writer_waiting from the control block. It then spins on an atomic seq_cst load until the flag is nonzero, sleeping 1 ms between checks and giving up after 10 seconds. Another test helper already has its own eventually, with a 10000 ms default timeout and a 2 ms sleep. blocked_in_futex has yet another copy of the same loop. I am moving that eventually into testkit/support/eventually.h under testing_support, so the old zovtest helper just re-exports it through a using-declaration, and blocked_in_futex calls it too.

Here, waiter_armed becomes a single call that passes a lambda doing the atomic load. The lambda captures the flag reference, and the control block outlives the call, so that is fine. Two things change slightly. The poll interval probably moves to the shared helper's value instead of 1 ms, and the timeout becomes whatever the shared default is, which I should check is still 10 seconds. The existing fifo tests that assert on waiter_armed should keep passing unchanged. No new test is needed beyond those.